Several small things in the main window get in the way today. On the very first start the window opens at a fixed modest size and the card sits small in it. The selection info in the status bar gives no tooltip or What's This explaining its numbers. The font size list starts at 8, so small sizes must be typed. After a column-title click orders the data grid, "Group By" does not show the matching order. The text-alignment buttons keep showing an old alignment after the selection changes. Each of these should behave as the user expects.

Right now the constructor resizes the window to 900 x 720, bounded by the primary screen's available geometry, and only afterwards reads the window settings. Every start, first or not, gets that size. The queued startUp call in showEvent does nothing about the zoom, so a new user sees a small window with a small card in it. I want the first start, meaning no stored geometry, to take most of the screen and zoom the card to fill the design area. Later starts keep the old size logic. So I read the WindowSettings first, set firstStart_ from settings.geometry.isEmpty(), and pass that to a static startSize. On a first start that is nine tenths of the available size, always bounded to the screen. Without a screen it is the old 900 x 720.

The fit has to happen once the window is really laid out, so I run it inside the same queued call right after startUp, and only when firstStart_ is set. fitCardToWindow takes the scroll box's maximum viewport size and the surface's size hint. It scales the current zoom by the smaller of the two ratios, floors it, and clamps it between 10 and MaxZoom. Rounding and the bands' fixed parts can still leave the card a little too big, so I step the zoom down while the hint exceeds the room, stopping at 10. If the room is under 50 pixels either way or the card is empty, it gives up. This changes the view only, so it should probably not count as a user change to the design; I still need to check what applyZoom does there. I make fitCardToWindow and a firstStart accessor public so a test can reach them.

The selection info label is a bare QLabel whose setText is wired to infoChanged. The data tab and the preview window are moving to a shared status-label helper so screen readers pick up changes. I use the same makeStatusLabel and setStatusText here. I also give the label an object name, a tooltip and a What's This. These say that Position is left/top in screen pixels from the band's corner at the current zoom, and that the Options dialog shows real units. The font size combo just gains 4 to 7 at the front.

For ordering, the data tab now orders by a clicked column title and emits orderChanged. I connect that to set groupByBox_ to the table's currentIndexEntry. I hold a QSignalBlocker while doing it so the box's own handler does not reselect the index and reload. The other way round, choosing in Group By has to clear the header's order indicator before the reload, or the grid would show an order that no longer holds.

The alignment buttons are an exclusive group. updateCommandStates only ever checks the button for designer_->textAlignment() when it is non-negative, so a stale button stays down when that is unknown. I split this into syncTextAlignButtons. On a selection change it briefly turns exclusivity off to release all three buttons, then turns it back on. With nothing selected it presses "align left" as the start state. The alignment is read only when exactly one element is selected, so with several selected the last clicked button stays down. Selection changes call it with true, command updates with false.

Tests should check several things. After fitCardToWindow the surface hint fits the viewport, with the zoom at least 10. The first-start size is nine tenths of the screen. Changing the selection to two elements leaves no alignment button checked, and an empty selection checks left. A column click updates Group By without reloading through its handler, and the size list begins at 4.